The declaration of colorTableOf in the BMP decoding code wraps its parameter list over two lines, though it fits on one line within the line width the rest of the code uses. It should sit on one line so the style stays consistent and formatter runs leave it alone.

Right now colorTableOf's signature splits after the header parameter, with the tableStart parameter on its own continuation line. The single-line form is about a hundred characters. The call a few lines below, which builds entries from header.colorsUsed and entriesInDepth, already runs past eighty characters. So the surrounding code probably uses a wider column limit, and the break in the signature is a leftover that a formatter with that limit would collapse. I'm joining the signature onto one line and leaving the body alone.

This changes nothing about behaviour. The parameter types, the return type of std::array<Rgb, 256> and the table-filling logic all stay the same, so no test needs adding or changing. The existing decoder tests should still pass. I'll still check whether other declarations in the file have the same stray wrapping and whether a formatter config exists that this should match.